The header comment describing the frame queue has some lines that run well past the width the rest of the comment uses, so it reads unevenly. Rewrap it to a consistent width without changing its wording. Alongside this, drop bookkeeping that only repeats what frame state already tells us.

The comment's wording is fine. Its middle sentences, from "so the idle main loop" through "counted", were joined onto a few very long lines. I'll rewrap them to match the earlier lines and change no words, since the content still matches what the queue does. The queue presents frames oldest first, one per host refresh. When the window thread falls behind by more than the queue holds, the oldest waiting frame is dropped and counted.

The related tidy-up is in the code this comment describes. In FrameQueue::OnRetrace, the `first` flag is redundant. When `latest_.pixels` is null, `new_pixels` is already true, so the early return can test only `new_pixels` and `new_dac`. ScreenImage keeps `has_frame_` beside `shown_`, which can derive the same fact from whether `shown_->pixels` is null. In Show, after the swap, the old frame's pixels decide whether the whole screen is marked changed. This relies on `shown_` never being null, which I still need to check in the constructor. Tests should pin down three things: the first frame yields the full rect, the first retrace is always queued, and an identical retrace is skipped.